The main window's host interface carries a separate forwarding method for each status-bar field: the message label, the isolated-pixels field, the pointer field and the frame field. Each new field means another method. Parts and tests should reach the status bar itself through the host, so the interface stays small and callers use one consistent access path.

Today the host interface exposes StatusMessage(), which returns FStatusBar->Message(). It also has ShowIsolatedStatus, ShowPointerStatus and SetFrameStatus, all of which just forward to the status bar. TFormMain already has a non-override StatusBar() accessor, so the bar is reachable two ways. I will fold the forwards into a single StatusBar() override on the host that returns the TWindowStatusBar reference, and drop the wrappers. The same consolidation applies to the preview: PreviewView() becomes an override in place of SetPreviewFrame and SetPreviewMirrored.

In this file, MenusBuilt fetches the message label to install the click watcher. It now calls FHost.StatusBar().Message(), so it needs the UWindowStatusBar header, because the host header probably only forward-declares the type. The null check on the label stays. Other callers need the same update: the files part's save summary, the view part's isolated status, and the test helpers that read the message text. The existing status tests should keep passing unchanged apart from the accessor.